The journal's bounds in the site settings are never applied. Changing them has no effect at start-up, and a settings reload leaves them untouched. The journal should take its bounds from the site settings when the window loads and again on every reload, just as the link watch's limit and the sounder's settings already do, without restarting the line.

Right now ReloadSiteSettings re-reads only the link watch's limit, through line_watcher_.Refresh, and the sounder's settings, through LoadAnnunciationSettings. Form_Load does the same pair. Nothing passes the journal's retention to the journal, so whatever is in the site settings file for it is ignored. I want a separate MainForm::LoadJournalRetention, declared next to LoadAnnunciationSettings and called from both Form_Load and ReloadSiteSettings. Start-up and reload then share one path, and nothing has to be folded into the annunciation loader, which is about another subsystem. The header comment on ReloadSiteSettings needs to mention the journal's bounds too.

The method takes recorder_.journal() and returns early when that is null, because there may be no journal. It builds a SiteSettings with kLeaveToOthers so that notices about the file are not raised twice. It reads keys from the "Journal" section and passes them to ReadJournalRetention, then to set_retention. Tests should cover a null journal, retention applied at load, and a changed value taking effect after a reload.